The Linux host, the Windows host and the Windows updater test tool each build the same update settings by hand: endpoint, signing key, passive install mode, version, platform key and target system. The copies can drift apart. One shared place should produce these settings so every host stays consistent.

In the Linux host, build_update_config fills an UpdateConfig field by field. It takes the endpoint, public key and version from the SOLMAREK_ macros, sets InstallMode::Passive, uses the target "linux-x86_64" and sets TargetSystem::Linux. The Windows host has a near-identical copy that differs only in "windows-x86_64" and TargetSystem::Windows. The wmain test tool repeats it again, with its endpoint and key taken from argv and a fixed "1.8.0" version. If anyone changes the install mode or the platform key, they have to edit three places.

I'm moving this into the core update code as compiled_update_config. It takes endpoint, key, version and system, and derives the target string from the system. On Linux I keep build_update_config as a thin wrapper so its callers stay untouched. On Windows I drop the wrapper and call the function inline. A test should check the target for each system, that the mode is passive, and that the endpoint, key and version pass through unchanged.